Finding the top tag for a large number of nodes is slow. Each node's tag file is read one after another on the calling thread, and the caller gets no sign of progress during a long run. We need a way to ask for the top tags of many nodes at once that reads the files in parallel and reports progress. It must still return exactly the same tags, messages (in the same order) and cache contents as asking node by node.

Today `getTopTag` is the only entry point. For an uncached node it calls `loadNode`, which reads the file and reports messages as it goes. Only a non-empty result goes into `m_cache`, and the top tag is picked from the cached map. Looping over thousands of nodes is therefore serial file I/O and decoding. I plan to split reading from reporting. A const `readNode` will return the tags plus the collected messages, so several threads can read at once. The batch call will then replay the messages, fill the cache and pick top tags in order on the calling thread, sharing one `topTag` helper with `getTopTag`. That keeps message order and cache contents identical to the node-by-node path. This relies on the tag loader accepting an outgoing message list.

I will work in fixed-size batches so progress can be reported between them. The tag directory check, and its message, has to repeat once per node, as `getTopTag` does. A repeated node is read once per batch. If that file gave no tags, the single read stands in for each repeat. A test should compare results and messages against the one-at-a-time path using repeats, bad and missing files, and several batches. It should also check the progress calls and the missing-directory messages.